The Python tools (the workbook report) need the core's own wording for a path that is not a plain file, without a path appended. Today they would have to reword it themselves, so their messages could drift from the modules'. A folder should read "是文件夹, 不是文件".

Right now the only way to get the not-a-plain-file wording is not_plain_file_message, which takes a FileKind and a path representation. It glues "不是普通文件, 而是" plus name_of(kind) onto ": " and the path. The Python side works from os.stat's st_mode and formats its own paths, so it needs the reason alone. It also needs to hear "no refusal" when the mode is plain. I will pull the phrase into a private not_plain_words helper. not_plain_file_message will still build on it, so its output stays byte-for-byte the same. The new plain_file_refusal(mode) takes the raw mode and returns an optional string. It is empty for kPlain. A folder gets its own wording, because "不是普通文件, 而是文件夹" reads badly for the common mistake of passing a directory.

The binding module has to expose plain_file_refusal, and pybind11/stl.h has to be included so the optional comes through as None. The tests should pin three cases: 0100644 gives nothing, 040755 gives the folder text, and 010644 gives "不是普通文件, 而是管道 (FIFO)". The existing not_plain_file_message checks will confirm that this wording is unchanged.